The tag editor should handle text in any script, not only what Windows-1252 can hold. Today, titles and other fields in Cyrillic, Japanese, Polish or with emoji probably turn into question marks or garbled bytes on the way into and out of the sheets. When the user saves other fields, a title in another script must come through intact. File names built from tags should keep their letters, and so should tag values taken from file names. Version 1 tags can only hold Windows-1252, so they should get '?' for anything else. After a save, the sheets should show exactly what the file now holds.

The core passes tag text around as std::string. Judging by the old expectations elsewhere, that text is treated as Windows-1252: a UTF-16BE album read back as raw Windows-1252 bytes, and a UTF-8 title came back with "?" for anything outside that code page. So a title like 東京 is probably lost as soon as it reaches the sheets. A save then writes that loss back into the file, and renaming from tags or assigning file names as values does the same. The fix is to read and write tag strings as UTF-8 end to end. The Windows-1252 limit should apply only where the format requires it, which is the version 1 tag.

The loose approach would be to keep the Windows-1252 layer and add special cases for version 2. I prefer making the internal string UTF-8 everywhere. The reader tests then expect "é€" and "Café € 中 \uFFFD" directly: a cut UTF-8 sequence becomes the replacement character, not a '?'. Version 1 then has one clear rule: each letter it cannot hold becomes one '?'. That includes a character outside the Basic Multilingual Plane such as 🎉, which is one letter and must give one '?', not two.

The window has to match. After a save, it should show what was actually stored, not what the user typed. Otherwise a v1 field would keep showing "Łódź" while the file holds "?ód?". I plan to split the work so the window can refill all the sheets, or just one box, from the current record. That lets the v1 sheet show the substituted text. The text-file import should also read UTF-16 with a byte-order mark, because lists of names in other scripts often come in that form.

The edge cases I care about start with an untouched frame: when only other fields change, the title frame's bytes must stay the same. The test file's title frame is 17 bytes long, probably header, encoding byte, byte-order mark and two UTF-16 units. Next, a file with no v1 tag next to one that has one. Next, renaming to non-Latin file names, which means native path conversion has to work. Last, assigning a Cyrillic file name to a v1 album, which has to come out as "???".

The test should build one file with a Japanese v2 title and one with a Russian title. It sets a mixed-script string on the v1 title and the v2 artist, then saves. It checks five things: the shown v1 title is "?ód? ??? ?", the v2 artist is unchanged, the v2 title is still 東京, the title frame bytes are identical, and a fresh read of the file matches the sheets. It then renames from the v2 title to 東京.mp3 and Дом.mp3, assigns the file name as album in both versions, and checks the stored strings.